Some screens ask for an image named "unchecked", an empty radio-button glyph, and for a bar background picture, but neither exists in the built-in image set, so those lookups fail. Both should resolve, the bar picture to a fully transparent image so the bar's own colour shows through.

Images are served from two static maps. symbols() maps a name to a Symbol, a font codepoint plus a size, such as 0xe872 at 28 for "trash". pictures() maps a name to a Picture, a canvas size plus a cairo drawing lambda. A name that is in neither map probably resolves to nothing, so callers that want a radio-button-unchecked glyph or a plain bar background get no image. I am adding "unchecked" as the radio_button_unchecked codepoint 0xe836 at size 20, keeping it in alphabetical order between "trash_empty" and "upload". For the bar I am adding a 1×1 picture whose lambda draws nothing. That leaves the surface fully transparent, and the bar paints its own colour underneath it.

I am using a real transparent picture rather than special-casing the name in the caller. The lookup path then stays uniform, and the bar still stretches a valid image. An empty lambda should be fine if the surface starts cleared. That is probably true of cairo image surfaces, but I need to check the code that renders these entries. I should also check that the callers use exactly these names. A test should confirm that both names resolve, and that every pixel of the transparent picture has alpha 0.